Automatic import picks the wrong key, or none, for a herd whose parents are nearly all unknown. Such files use a made-up word for "no parent" in both the sire and dam columns, often in the same row, and repeat whole lines. The importer can treat one parent column as the key because the other parent column's words appear in it. When the real key is made of names rather than numbers, it is not found at all. The true key should be taken whether it holds numbers or names. Both parent columns should stay as fields, and the report should name them first.

When no parent names a key, ByValues falls back to a loop over the columns. It takes the first column that repeats in every row, is not row numbers, and repeats only on lines written again whole. It also requires AllHoldDigits. A key made of made-up names therefore never qualifies, even when it is the only column that tells the animals apart. I will run that loop twice: first demanding digits, then without. Numbers or tags still win over names whenever both would qualify, and a name column becomes a possible key only as a last resort. I prefer this to dropping the digit test outright, because keeping the order keeps the existing choice in every herd that has a numeric key.

The other half of the problem is the parent columns themselves. A word for "no parent" that fills the dam column and also stands in the sire column looks as if it names a key, just as a real parent would. The sign that gives it away is the same word in both parents' cells of one row. If the sire column were the key, that row's animal would be its own dam. So a value repeated across both parent columns in one row should not count as a parent naming a key. That rule probably belongs near KeyTheParentsName, and its exact place still needs a look there. I also want the report's first stated doubts to name both parent columns by heading, and both columns to stay user fields rather than being dropped or turned into the key.

This rule would break the existing chance-key herd. In MakeChanceKeyHerd the word for no parent and the unknown word each stand in both columns of a single row. That test is meant to show the sires' few cells naming other rows' dam values by chance, so it must not be short-circuited by the new same-row rule. I will rearrange damCells so neither made-up word ever shares a row with itself in the sire column. I will also reword the comment above the struct to say so.

The new test herd has five animals under four made-up headings: key, a sex column alternating two made-up words, sire and dam. One word for no parent is both parents of the first row and the dam of the next two. A second word fills both parents of the fourth row. The third row has a sire from outside, and the last row an empty dam. The first data line is written again whole twice. That way the key repeats, but only on whole lines, and no column has all different values. A byNames flag chooses between numeric keys and fresh made-up names, so both paths of the new loop are exercised. The rows come from AddScriptFlagRows across Latin, Greek, Cyrillic, Armenian, Hebrew, Georgian, kana and hangul, since the made-up words must not depend on one script.

For the assertions, I need the report's opening doubts as one text. A small helper will take the messages up to the count OrvStatedDecisions gives and join them. A second helper will walk the given columns and return the heading of the first one that the doubts do not quote, or that is no longer BioImportFieldUser. An empty result then means both parents are named and kept, and a failure message can say which column went wrong.

The test should pin down three things. The run finishes. Column zero is the Id. And the sire and dam columns, at positions 2 and 3, are both quoted in the stated doubts and still user fields. I will print RunStory on failure so a wrong pick shows the whole deduction.